Locking an older monthly bill overwrites the stored bill lock date with an earlier one. That quietly reopens periods this same session had already locked, and bills in those periods become deletable again. Within a session, a lock should never be undone by a later lock on an older bill.

Right now writeLock deletes the row in pos_lockBillDate and inserts the new end. lockDate reads that single row back, and deleteAllowed refuses any bill ending on or before it. So if I lock February and then lock a January bill, the stored date falls back to January 31 and February can be deleted again. I don't want to change what gets stored, because the table still records the last lock written. Instead, the Session keeps its own high-water mark, an optional date that only ever rises. lockDate returns the later of the stored date and the session's own.

This means MonthlyBillBook needs a non-const Session reference, and its callers probably need a look. The raise has to run after the write statements, so a DbError leaves the session's date untouched. The stored read stays available on its own as storedLockDate. Tests should pin down four things: an older lock changes the stored date but not the effective date, February's delete is still refused, a failed write changes neither date, and a later lock raises both.